The tool hand-offs on the main form are still stopgaps. When files are deleted and the rename check runs in delete mode, the dead paths leave "paperclip.lst", but the paperclip node's count in the tree still shows the old number. "Select all" calls the list-click handler as if the form had sent it, not the menu item. The help window now lives with the other tool windows and opens its file itself, but the debug-list and folder-size reports still use the old include and field. These should be finished so counts stay right and the reports keep working.

Today CheckForRenamedFiles applies FNamesBefore/FNamesAfter to "paperclip.lst" and every show file, clears both lists, closes the progress form and reports any shows it could not update. In delete mode the old paths are dropped from the list, yet nothing refreshes the paperclip node, whose text carries the number of existing files of "paperclip.lst". I want to call MakePaperclipText right after the progress form closes and before the message about unwritten shows. I limit this to delete mode, since that is when entries leave the list. A plain rename swaps one path for another, so the count probably stays the same there. Selectall1Click now passes its own Sender to ListBox1Click instead of this, so the list-click handler sees what actually triggered it. I still need to check whether ListBox1Click reads Sender at all.

The help window moves from core to tools, so the include changes here and in the settings/help file. Its file field becomes FFileName, and the window loads that file when it is shown, which is why the todo path no longer loads text itself. For the debug work list and the folder-size report, callers clear FFileName before filling RichEdit1 by hand. I must confirm that an empty name makes the window skip loading, so it does not wipe the lines the callers wrote.

With these finished, the header comment no longer lists the rename check and select all as stopgaps, and their declarations leave the hand-off block. I need to make sure they are still declared somewhere in the class. A test should pin down three things: after a delete-mode rename check the paperclip text matches the files left in "paperclip.lst"; the debug and folder-size windows keep their filled text; and Todo still opens todo.txt.